When an import is given a loose message file that cannot be written aside (for example, the disk is full), the import should stop at that file. It should exit with status 2, read no later source, and leave the mailbox with no messages added.

The import takes a mailbox ("meta") and then a list of sources. A loose file like "../src/note" is copied into a temporary file next to the mailbox before it is taken in. If that temporary file cannot be created, here ".mailbox-import-0.tmp" failing with ENOSPC on the first create, the import probably carries on to the next source. "../src/more" then gets read and its messages may land in the mailbox even though the run as a whole failed. I would rather the failure stop the run at that point, the way a stopping signal already does in the neighbouring tests. That keeps the outcome easy to state.

I want a test that pins this down. It injects the create fault through fsfaultenv and expects exit status 2. It also expects messages() to be empty, meaning nothing from either source went in. The test's comment also claims no later source is read; the message count only shows that nothing was added, so that claim is not checked directly. The fault is limited to one occurrence. If the failed source were retried or the run continued, the second source would succeed and the message count would show it.